Two settings writers, the registry store's save and the host registration's replace-write, each carry their own copy of the "write a temporary file beside the target, flush it, rename it over the target" routine. The copies have drifted. Temp-file names differ. A brand-new file gets different permissions. Error handling differs in small ways. The shared pending-file helper cannot flush to disk at all, so neither writer can use it. I want one write path that both use. It should still survive a power cut, keep the file's existing permissions, and leave no stray temporary file behind when a save fails.

Today SaveLocked does everything inline. It makes a temp file named target plus ".tmp-XXXXXX" with mkostemp and O_CLOEXEC, and calls fchmod only when the target already exists. It writes through the local WriteAll helper, runs fsync and close, and renames the temp file over the target. Every failure along the way unlinks the temp file and restores errno before returning SystemError("cannot save ..."). After a successful rename it opens the folder through FolderOf and fsyncs it. WriteReplacing does almost the same, with a dot-prefixed temp name and an unconditional fchmod.

The existing PendingFile helper already covers creating the temp file, writing it, closing it with a mode and committing the rename. It lacks three things: an fsync of the data, an fsync of the folder after the rename, and O_CLOEXEC (it uses plain mkstemp). I'd rather give it those than keep two hand-rolled copies. So I add a Sync step that fsyncs and marks the file durable. Commit then fsyncs the containing folder only when Sync ran, so scratch copies that never ask for durability don't pay for it. With that, SaveLocked becomes write, Sync, Close(mode), Commit, and WriteAll can go. FolderOf probably becomes unused here too and needs a look. WriteReplacing keeps its Overtaken check between Close and Commit.

There are behaviour edges to be honest about. A target that doesn't exist yet used to get mkostemp's default mode, because fchmod was skipped. It will now get 0644, which matches the host writer. The error text changes as well: Sync, Close and Commit return PendingFile's own messages, such as "cannot write ...", rather than "cannot save ...". Only a failed Write keeps the SystemError wording. Cleanup on failure now relies on PendingFile removing an uncommitted temp file when it goes out of scope. The comment in WriteReplacing assumes this, but I should check the destructor to confirm it.

Tests should pin down several things. Saving over an existing file keeps its permission bits. A newly created file comes out 0644. The target ends up holding the serialized text. When a write, Close or Commit fails, no temporary sibling is left in the folder. The folder fsync can't really be observed, so at least Commit after Sync should still succeed when the target has no slash in its path.